The test for the companion's Codex integration mode keeps its cases in a C++ table: each fake-Codex scenario is a JSON document pasted into a raw string literal, next to the expected stdout, stderr and exit code. Such a table is hard to read, hard to extend, and the JSON inside it is never checked until the fake parses it. I want these cases to live as plain JSON data that the test reads. Adding or changing a case should not mean editing C++ or escaping JSON inside strings. The same four cases must still pass, with nothing left behind.

Today `expectOneLineAndNothingLeftBehind` loops over an anonymous struct array. Each row holds a `const char *` scenario (nullptr meaning no codex at all), the expected out and err, and the exit code. For a scenario row the test writes the raw literal into `scenario.json` in the temporary dir and points `ORVANE_FAKE_SCENARIO` at it. For the null row it points `ORVANE_CODEX` at a missing path under home. The expected err carries a `%1` that is filled with `QString::arg` from the environment's `ORVANE_CODEX`. The problem is that the scenarios are JSON written as C++ string literals, with JSON escapes such as `\n` inside raw strings, spread over wrapped lines.

I plan to move the table into a JSON fixture with a `rows` array and read it through `fixture(...)`. This is probably the fixture loader the tests already share, though I still need to confirm it returns a `json::value`. Each row becomes an object with `scenario`, `out`, `err` and `exitCode`. A null `scenario` keeps the meaning nullptr had. Because the scenario is now a real JSON object rather than a string, I write it to the file with `json::serialize`. That means the fixture itself is parsed and well-formed before the fake ever sees it. I could have kept the scenarios as JSON strings inside the fixture, but that would bring back exactly the nested escaping I am trying to remove.

The err placeholder needs a different form. `QString::arg` relies on `%1` markers, which works but reads oddly in a data file. It also treats other `%` sequences in the text specially. A named `{codex}` token replaced with `QString::replace` is clearer in the fixture and does only plain substitution. For the same reason I add a small `text` helper that turns a JSON string into a `QString`. The out and err comparisons then stay one-liners, and the replace can be chained on the result.

There are some edge cases to watch. The expected outputs end in newlines, so the fixture must keep them as `\n` escapes, and rows with empty out or err need an explicit empty string rather than a missing key, because `at` throws on absent keys. `exitCode` comes back as a JSON number, so I compare against `as_int64()`. When the exit code mismatches, I stream `finished.out` instead of the expected out, because what the process actually printed is what helps debug a failure.

The rest of the loop stays as it is: the temporary home, empty PATH and TMPDIR setup, the `integrationMode` call, and the `noneLeft` check on the HOME marker. The four cases must carry over unchanged. First, the missing executable with its ORVANE_CODEX message. Second, a connected fake with version `codex-cli 1.2.3`, one listed thread, and 1/2 optional account methods. Third, the blank version that reports `unknown` with 2/2. Fourth, the `threads` instead of `data` response that yields the unsupported-response failure.

The test should still pin down every byte of stdout and stderr, the exit code, and that no process carrying this home is left running. If the new loader or the serialization drops or reorders anything the fake depends on, one of these exact comparisons will catch it.